Reading and writing the settings info file turn a failed file operation into a module result in two different places, and they do not agree. On the read side, a return code that is not a file error at all can still be read as "not found", "denied" or "not readable" and shown to the user as such. Both operations should follow one rule. Anything that is not a recognised file error should become a plain I/O error. Reads should keep their friendly distinctions only for real file errors.

Today `ReadResult` first maps `platform::kFileTooLarge` to `kOutOfMemory`. It then switches on the negated `platform::FileErrorNumber` of whatever code it is given. Only in the default branch does it ask `platform::IsFileError` and fall back to `platform::FileError(EIO)`. So a code outside the file range is never checked before the switch. If its extracted number happens to equal ENOENT, EINVAL or another handled case, the caller gets a specific settings-file result for something that was never a file error. `WriteInfoFile` has its own inline version of the fallback, `IsFileError(rc) ? rc : FileError(EIO)`, which is the same rule written a second time.

I want a single function that both paths call, with a flag for reading. It checks `IsFileError` first and returns `FileError(EIO)` for anything else. For writes it returns the file error unchanged. For reads it goes on to the too-large check and the errno switch, whose default now just returns the error. Keeping one function instead of two small helpers means the rule about what counts as a file error lives in exactly one place, and the comment can say so. One thing needs a look: whether `IsFileError` accepts `kFileTooLarge`. If it does not, that case would now turn into EIO instead of `kOutOfMemory`.

Tests should pin down four things. First, a read given a non-file code whose number would match ENOENT yields `FileError(EIO)`. Second, the existing read mappings stay as they are, including too-large becoming `kOutOfMemory`. Third, a write passes a real file error through unchanged. Fourth, a write with a non-file code returns `FileError(EIO)`. Any other callers of the old name need updating.